When an edit table loses the keyboard focus, it keeps its selection, because the menu commands still act on it. Today that kept selection looks much like the live one in a focused table. A user looking at a window with several tables cannot easily tell which table the keys will act on. The selection in an unfocused table should be drawn clearly paler, with readable text on it, while the focused table keeps the normal highlight. That way the active selection stands out at a glance.

The TEditTable constructor sets ExtendedSelection and turns off item editors with NoEditTriggers. It leaves the palette alone, so the style draws the inactive selection with whatever Inactive Highlight the platform gives. On some styles that colour is the same as the active one, or nearly the same. When focus moves to another table, the old table's selection still looks live, and nothing in the code marks it as passive. The selection has to stay, because the cut, copy and paste actions work on it, so clearing it on focus-out is not an option.

I plan to adjust the widget's own palette once, in the constructor, in a small private helper. It takes the Active Highlight and sets the Inactive Highlight to a lighter version of it, using QColor::lighter with a named percentage constant. A lighter background could make the usual white highlighted text hard to read. So the Inactive HighlightedText becomes the Active Text colour, the same dark text as unselected cells. Changing the palette per widget avoids a custom delegate or stylesheet. It also touches only these tables and lets the style keep painting. The helper also needs a declaration in the class's private section in the header.

There are some edge cases. A very light highlight may already be near white, and lighter() can push it all the way to white, so the inactive selection on such a theme needs a look. The palette is read once in the constructor, so a later change to the application palette or theme will probably not recolour existing tables. A test should check that after construction the Inactive Highlight differs from the Active one and is lighter. It should also check that the Inactive HighlightedText equals the Active Text colour.